The streaming player still reaches into the process-wide command-line options to find GStreamer's debug level, while everything else it uses comes in through the stream settings it is given. The player should take the debug level from its settings too, so the global options instance can go and the application object can own the parsed command line.

PrepareGStreamer runs once per process, guarded by a static flag. It sets GST_DEBUG_NO_COLOR, GST_DEBUG and GST_PLUGIN_PATH, then calls gst_init. For GST_DEBUG it reads Options().gstDebugLevel, the global StartOptions. That global is going away: the options are meant to be owned by the application object. Player::Init already receives a StreamSettings, so I'll carry the level there as a UTF-8 std::string, fill it in StreamSettingsOf from options.gstDebugLevel, and pass the settings into PrepareGStreamer. There I convert back with wxString::FromUTF8 for wxSetEnv.

One edge case: only the first player's settings count, because of the static guard. A second player with a different level has no effect, and I document the field as read once at set-up. The tests need changes too. They now build settings from TestSettings() and TestOptions(), and the test main copies an inherited GST_DEBUG into TestOptions so a level given to the test run survives into Player::Init. A test could pin down that an empty level leaves GStreamer's default in place, and that the first Init's level is the one that wins.